The list of ports the engine's own bind steps through exists only as a private loop inside the launcher's port-holding helper. It cannot be tested, and it could drift from the engine's real behaviour. That sequence should be exposed next to the port probe and covered by a test, including the case near the top of the port range.

Today TakeEnginePorts builds the candidate ports inline. It starts at the probed port, adds i * kEngineBindStep for kEngineBindTries steps, and breaks once a value would pass 65535. Then it binds a loopback UDP socket on each. Nothing outside that function can ask which ports those are, so the wrap-around guard has no test. The engine starter module already owns FindAvailableUdpPort and the probe constants, and it is moving under link/. I'm putting a small EngineBindCandidates(first) there. It returns the ports in the order tried, and TakeEnginePorts iterates over it. That function then no longer needs P2Pc.h directly, and its htons call takes a uint16_t without a cast.

The test includes this test file must point at link/engine_starter.h. The test should pin the sequence from 6037: eleven entries, 6037 first, 6137 second, 7037 last. Those values imply ten steps of 100 past the first port. The top end matters most. Starting at 65435 must give exactly 65435 and 65535, which shows the bound is inclusive of 65535 and nothing wraps past it.